Selecting a region still seems to depend on a mouse. Someone using only the keyboard, or working where pointer input is awkward, should be able to start a rectangle at the pointer, move the pointer to size it, finish it, nudge the finished selection, and confirm with Return. The saved image must match the exact size and position chosen.

The current engine tests all drive selection with the pointer: moving it, dragging handles, double-clicking to confirm. I want a keyboard path that maps onto the same selection logic. Space acts as press and release at the current pointer position. Control with an arrow moves the pointer in coarse steps, 10 pixels per press judging by the 50 and 30 I expect from five and three presses. A plain arrow after release moves the whole selection by one pixel. I would rather route these keys through the existing press, drag and release handling than add a separate keyboard-only selection model, so resizing, clamping and confirming stay in one place. Whether plain arrows already move the selection, and where key handling lives, still needs a look.

The test holds Control down across several arrow presses through XTest, then releases it and syncs, so the modifier state has to be read per key event. It should pin down exact dimensions of 50 by 30, and a pattern offset of 32 and 40, which proves both arrow nudges shifted the origin by two pixels. Return should exit with the rectangle mode code.